Every canvas test file defines its own red and blue colours, and each spells out by hand the check that Rectangle and Ellipse leave out the right and bottom edges. The copies drift, as the Qt and raster tests already check that rule in different ways. The colours and that edge check should be shared so each canvas is held to the same rule.

In the Qt canvas test I have a local kRed and kBlue as constexpr Rgb, and the same pair sits in the raster canvas test. The ellipse part of RectangleAndEllipseLeaveOutRightAndBottomEdges differs between the two. The Qt version reads Pixel, expects the centre at (24, 24) to be red, and runs k from 18 to 29 to check that column 28 and row 28 are not red. The raster version uses At, expects the centre (13, 13) to be red, and requires exactly white at column and row 16. The two drifted because each file wrote the rule itself. I will move the colours and the edge check into a shared plot/testing/canvas_rules.h and pull kRed and kBlue in with using-declarations.

The helper takes the canvas, the corners and the fill colour, so both tests pass the same coordinates they give to Ellipse. It reads through Canvas::Pixel, so it works on any canvas that reads its pixels back; a WriteOnlyCanvas reads every pixel as white. The rectangle count in the Qt test stays local. The helper is probably stricter than the Qt loop, so I need to check that it still passes on Qt's rasteriser.